When a message goes to several hosts in one hand-over and the mail server refuses just one recipient, the whole hand-over counts as refused today: every entry of the message fails, or is left waiting, because of one bad address. What's wanted is that only the refused recipient fails, with the server's own words kept as the reason, and that the other recipients get the message right away in a single upload. The refused one should stay in failed/ with the whole message, so it can be retried or deleted.

Today the entries of one message are batched into a single transport call. When it returns, each member takes its outcome from `Outcome(result, removeError)` on the shared result. If the transport is not accepted, every member ends the same way, even when the server named just one address. So one bad address such as refuse@y.example spoils delivery for ann, bob and cid as well.

I mean to read the refused addresses from the transport output with `RefusedRecipients`, keeping only the ones that belong to this batch's members. If some of them are refused, but not all, each member splits. A member with none refused releases its lock and goes again, as the new `Again` outcome. A member whose recipients are all refused fails through the existing `Refused` path. A member with both kinds writes a new control file in failed/ for the refused ones, using the same host and sender lines, and links the message there instead of copying it. It keeps the others, and this is `PartlyRefused`. That needs `m_host` and `m_sender` stored on the entry when its control is read. If every recipient is refused, or none are named, the current behaviour stands. A failed step leaves the entry whole.

The runner has to treat `Again` and `PartlyRefused` by retrying at once, in one new hand-over of the remaining entries. The test should pin down several things. The first upload's envelope holds ann, bob and cid. There is no second message file. Nothing is left waiting. There is exactly one failed entry, with only refuse@y.example and the reason "550 5.1.1 no such user here". The status reads "1 message could not be sent". The kept text ends with the body, and the runner exits with 1.